Each source file declares its own numeric constant for the product type it passes to MultiInst, and they don't agree on names. In global config the main product's registry key comes from a private zero-valued constant. Product types should be named once and shared, so every caller resolves to the same registry key.

In GlobalConfig::Init, when the product is not yet installed, the code logs the channel id and then writes ChannelId and InstallSource under HKEY_LOCAL_MACHINE. The key comes from MultiInst::Instance().GetRegKey(kProductKey), where kProductKey is a file-local ProductType set to 0. Other files repeat the same pattern with their own names: kMainProduct = 0 in several places and kEngine = 1 in another. A bare number gives no sign of which product it means, and a typo in one copy would quietly write to a different key. I am removing kProductKey and passing the scoped name ProductType::kMainProduct instead. This matches what the registry mark, the IPC monitor, the OEM counter and the install paths now use for the same purpose.

The one rule is that the behaviour stays the same. ProductType::kMainProduct has to map to the key that 0 gave before, or channel ids written by an older installer won't be found. I think this holds, but I should check the enum definition. A test should check that Init on a fresh machine writes ChannelId and InstallSource under the same key that the other callers read through GetRegKey(ProductType::kMainProduct).